CDX leaf compression lets a key's duplicate prefix reach into the trailing (padding) bytes of the previous key. Readers that rebuild the previous key with its trailing bytes zeroed, such as Perl's XBase::Index, then decode some keys wrongly. Written indexes should read correctly in those readers too.

In the bulk builder's Add, dup is the common prefix of prev and key, capped at kl - tr, where tr is the current key's trail count. That cap only looks at the current key. If the previous key had more trailing bytes than this one, the shared prefix can run into bytes the previous entry never stored. A reader that fills those bytes with NULs instead of the trail character then rebuilds this key from wrong bytes. The fix is to cap the prefix at keyLength minus the larger of the two trail counts. That means I need the previous key's trail count, so the builder keeps it in a member, prevTrail_, and updates it after each append.

The same dup formula appears in LeafBytes, EncodeNode and SplitLeaf. If any of them kept the old formula, size estimates and real encoding would disagree and leaves could overflow. So all of them should call one shared DupCount helper. Each caller keeps its own prevTrail, which the builder does not reset for the first entry of a leaf, where dup is 0 anyway. A test should build keys where the previous key has more trailing bytes than the next one. It should check that a reader filling trailing bytes with NULs decodes every key, and that the bulk-built and incrementally encoded leaves agree in size.